The TDS test server logs every RPC request as unsupported and never runs it. A driver such as FreeTDS sends parameterised statements through sp_executesql, so command parameters cannot be tested against the SQL Server path at all. The server should run sp_executesql calls that carry integer and text parameters and return the resulting rows. Parameter types it cannot handle should come back as a clear server error, not as a wrong result. Prepared statements can stay untested here.

Today the RPC handler reads the procedure name, which is either a UTF-16 name or 0xFFFF followed by a numeric id. It logs an Rpc event with handling "unsupported" and replies without running anything. I want to recognise sp_executesql in both forms: the well-known id 10, and the name compared case-insensitively with strncasecmp. When it matches, I skip the option flags, read the parameters, and bind the values into the statement text as literals, quoting strings as N'..' with doubled quotes and writing null for NULL. The result then runs through the same RunBatch path that plain batches use. Reusing that path means constant selects behave the same whether they arrive as a batch or as an RPC, and I don't need a second executor.

Parameter reading and binding belong in a separate helper so the dispatcher stays short. When binding fails, for example on an unsupported type such as a float, I reply with an error message and a DoneProc token carrying the error flag. I also put the error text in the event's detail, so the test can read back what happened. The header comment and the Event::Rpc doc need updating too, because detail now holds either the statement with its values in place or the error. The test should send integer, bigint, Unicode text with quotes, and NULL parameters, plus a bare VarArray value. It should check the returned row values, the recorded detail strings, and that a double is rejected with the type-0x6D message.